When the batch tool runs with a sort setup file, it ignores the diameter stored in that file. Unless a diameter is given on the command line, pictures are analysed at whatever default the options carry. Counts from batch runs can then differ from counts made with the same file interactively. If no diameter is given, batch should use the file's diameter.

Right now RunBatch always passes options.diameter to AnalysePicture, even when the user never set it. The loaded setup may record the diameter its readers were tuned for, and the colour window now restores that value from the file through SortSetupDiameter. Batch has to follow the same rule, or one file on one picture gives two different counts. I'll work out a single diameter right after the setup is loaded and checked. An explicit command-line value (options.diameterGiven) wins. Otherwise I use the file's value, and if the file has none I fall back to 12.

I'm only assuming 12 is the intended default. It matches the 12 the window test starts from, but it still needs checking against whatever default options.diameter holds. I'm using diameterGiven rather than comparing options.diameter to its default, so that an explicit value equal to the default still overrides the file. A test should cover three cases: a file that stores a diameter with no flag, a file with a diameter plus an explicit flag, and a file with no diameter.